Today only the command-line report command checks that a report kind was given and that the output file's folder exists, and only it writes the report text to a file. Anyone else who runs a report job must repeat that handling. The job itself should refuse these cases before any chart is calculated, and it should write the text to the requested output file, so that every caller behaves the same way.

RunReportJob currently refuses an unknown kind and a modulus outside (0, 360], then reads the aspect settings, calculates the charts, runs the kind and returns the writer. The CLI's RunReport does its own work around this. It shows a message for an empty kind and checks that the parent folder of `--out` exists. After the job it calls startup::WriteFileSafely with the writer's text. I want that to live in the job. ReportJob gets an `out` string, where an empty string means no file. The `--out` option binds straight to it.

In RunReportJob, an empty kind is refused first. Without that check it would fall into the "Unknown report kind" message, which is less helpful. The folder check comes after the modulus check and before ReadIni. It uses absolute(out).parent_path() and is_directory with an error_code, so a filesystem error counts as "does not exist" and nothing is thrown. The file is written only after RunReport succeeds, and a write failure is returned as the job's status. The CLI loses those blocks and its filesystem, file_io and messages includes. It still prints text only when `job.out` is empty and JSON is off. CLI refusals now arrive as kRefused and leave as kExitRefused. The wording changes slightly, and I will check that nothing depends on the old text. Tests should cover an empty kind, a missing folder refused before any calculation, and a given `out` leaving the file holding exactly writer.Text().